The mass-balance bookkeeping repeats itself in ways that invite mistakes. The constructor and Initialise each spell out the same long list of per-compound containers, so a new container added to one list but not the other is silently never bound or never allocated. The water-layer and sediment totals are built from near-identical nested loops, and CheckBalance repeats the same relative-error warning for water layer and sediment. I want each container listed once, and the shared summation and warning logic written once. Computed masses, maxima and warning text must stay exactly as they are now.

Today MassBalance names its 47 CompoundVal members in two brace lists: the constructor walks one and calls Bind(dims), and Initialise walks the other and calls Alloc(). Both lists have to match by hand. UpdateAmaLiqWatLay, UpdateAmaSorSusSol and UpdateAmaSorMph each loop over compounds k and segments s, add up a product, and store it with Set(k, sum). UpdateAmaLiqSed and UpdateAmaSorSed do the same with an extra inner loop over layers l. In CheckBalance the water-layer and sediment branches differ only in the relative error they read, the running maximum they update, and the first line of the warning.

The real risk is the duplicated container list. The loops and the warning are repetitive but correct. To fix the list, I give the class one member that returns all the container pointers, and both the constructor and Initialise iterate over it. I return a std::array<CompoundVal*, 47> and not a std::initializer_list, because an initializer_list returned from a function would point at a temporary array that no longer exists once the function returns. The one catch with a fixed size is that a std::array given fewer initializers fills the rest with nullptr, and Bind would then be called through a null pointer. Too many initializers fails to compile. So whoever adds a container has to change the count in the header declaration, which probably also needs <array>. That edge case is worth a comment.

For the sums, the code already suggests a shape. One helper sums a term(s, k) over segments, and another sums a term(l, s, k) over segments and then layers, each taking the term as a lambda. I keep them as templates in the anonymous namespace so the lambdas inline. I keep the order: compounds outermost, segments next, layers innermost. The floating-point additions then happen in the same order and the totals stay bit-identical. A single variadic helper would also work, but two small ones read more plainly, and the index order of term(l, s, k) matches ConLiqSed and CntSorSed.

In CheckBalance, a local lambda takes k, the relative error, the maximum to update by reference, and the format of the first warning line as a std::string_view. That needs <string_view>, and I still need to check that mu::Fmt accepts a string_view and not only a std::string or const char*. The lambda captures name and time by reference, as the existing consistency lambda does. The kMassMin guard stays at the call site, so the maximum is still updated only when mass is present. The 0.001 threshold, the kTol comparison and the two trailing warning lines are the same for both compartments.

Nothing else has to change in behaviour. The header gains the Containers declaration, and the call order in Initialise after allocation is left alone. The test harnesses are changing at the same time to bind their solver views through shared support helpers, which is separate from this logic.

Tests should pin down that the computed masses from each Update function are exactly unchanged on a multi-segment, multi-layer, multi-compound case. That means comparing for equality, not within tolerance, since the summation order is the same. They should also pin down that every container is bound and allocated after Initialise, which would catch a future count mismatch. And they should check that a forced imbalance above 0.1% still produces the same three warning lines for water layer and sediment, and updates the right maximum.